When the help window opens for the first time, it appears wherever the window system places it. It can cover the header panel and the panels along the left of the main window. On first opening it should appear at the right of the screen, clear of those panels. It should also fit on the screen.

Right now HelpViewer::Present returns early if window_ is null, restores the window if it is minimized, then shows and raises it. It never sets a position, so the first placement is left to the window system. That is probably why the window lands over the header panel and the left-hand panels. I want a one-time placement, so I add a bool placed_ to the class, initialised to false. The first Present sets it to true. After that, anywhere the user moves the window is respected when it is shown again. This is better than placing it in the constructor, because the window's final size may not be known there.

For the placement I take the primary screen's availableGeometry. I cap the window size at that area minus 40 by 80 so it fits on the screen. Then I move it 40 pixels in from the right edge and 60 down from the top. If primaryScreen returns null, I skip the placement but still mark it as placed. A test should check that the first Present moves the window to the right-hand side, and that a later Present does not undo a user's move.